If I remove a custom key while the check of my custom keys is still running, the removed key can reappear in the probe results. Its latency or "failed" state gets recorded again once the check reports back or finishes, so a key I deleted leaves a stale entry behind in the custom probe state. A key removed mid-check should get no result from that check at all, and the rest of the check should still complete and record results for the keys that remain.

Today probeCustom plans the probes up front, runs them through the bridge's probeMany, and writes each answer into _customProbe as it arrives. Unprobed entries and the "no host layer" fallback go through the same path. Meanwhile removeCustom awaits the key store write, then erases the id from _customProbe and rebuilds. Because the check holds its own copy of the target ids, any answer for that id that arrives after the erase writes a fresh entry back in. Nothing in the answer path knows the key is gone.

I want one place that records a result, covering success, failure and the unprobed or no-bridge cases. That place should skip ids removed during the current check. I'll fold the existing noAnswer lambda into a record lambda that takes an optional millisecond value and a reason. It logs only on failure and returns early if the id is in a new QSet member, _removedWhileProbing. removeCustom inserts the id there only when _probingCustom is set. The check clears the set just before resetting _probingCustom, so a later check of a re-added key with the same id isn't suppressed. I chose this over looking the id up in _customKeys, because the keys list is replaced only after the awaited write, just before the rebuild. A marker set by the removal itself is the clearer signal. The header needs the new member and the QSet include.

One edge case: if the object is destroyed mid-run, the check returns early without clearing the set, which doesn't matter. A test should start a check with a slow target, remove that key before it answers, and assert that _customProbe has no entry for it afterwards while the other keys still get results. It should also check that a later check probes a re-added key normally.